On the recording settings page, screen readers do not announce a name when focus lands on the "Time of Recording (in minutes)" or "Days to keep recordings" spinner fields. Blind users hear an unnamed edit box. Each field should announce its label when it gets focus.

In buildAdvancedPage, spnTimeInMinutes and spnRecordingDays are ASpinnerBox composites. Each gets an object name and an accessible name on the outer widget, then its max and minimum width. Keyboard focus probably lands on the inner text field that txtSpin() returns, not on the container. Assistive technology reads the name of the focused widget, so the label set on the ASpinnerBox never reaches the user. The fix is to give the inner edit the same accessible name string. I keep the container's name as it is, in case anything queries it.

An alternative is to have ASpinnerBox::setAccessibleName forward the name to its child. That would fix every spinner in one place. But it changes shared widget behaviour, and I would first need to check that it does not double-announce in other places. So for now I set it explicitly here. The other ASpinnerBox uses on this page and elsewhere should get the same check. A test should assert that txtSpin()->accessibleName() equals the label text for both spinners.